The travel screen tests check that the "from" flag appears and that the buttons lead on. They do not check that the flag actually animates. A flag that sat on its first picture would still pass.

We want coverage showing that the travel flag steps through its pictures on the frame clock: one step every 100 ms, wrapping back to the first, for as long as the flag shows. The same kind of check is wanted for the other animated sprites on the screens. A regression in sprite animation should fail a test, not slip through unnoticed.

Today the travel test file pulls in the sprite logic declarations from game/app/SpriteLogics.h. NewCountryShowsTheFromFlagAndTheButtonsLeadOn asserts the posted commands and the key handling, but nothing about frames. The animation helpers used by the other screen tests now live in game/app/SpriteAnimations.h: AddAni, CycleAni, ShownFrames and ShowsInTurn. The logic table comes from game/main/SpriteLogicTable.h. So I switch the includes the same way the globe, level-dialog and house-sprite tests do. The swap in the other test files suggests the old header is being retired. The fixture probably still needs a check that the helpers reach it through those two headers.

For the test, I give the ENGLAND flag pictures 2 to 4 as small grey PNGs and reopen the archive. Picture 1 presumably already exists in this fixture, since the existing test shows the flag; that is worth confirming. I register GAME_CYCLE100 as a 100 ms cycle. I set AllLevelStatus[1] so that entering state 4 shows the from-flag. Then I find the sprite at kTravelFlagSpriteBase + 1. I sample its shown frame over 20 ticks, advancing the fake clock by kFrameMs before each Frame call.

I test with ShowsInTurn against {1, 2, 3, 4, 1, 2} rather than an exact per-tick sequence. That way the test doesn't depend on how many frames fit in 100 ms, but it still pins the order and the wrap back to 1 after 4. Twenty ticks has to cover at least six steps, so kFrameMs must be small enough for that; I should confirm its value. The same shape goes into the globe glow and level dialog glow tests, so those screens' glows are held to the 100 ms cycle too.